Loading records through the converting add path costs more per field than it needs to. For every data field it builds a fresh string for the tag, even when the tag is used exactly as given. It also scans the subfield codes a second time just to learn whether the field carries a $6 link. On large loads these small costs add up. I want the same fields stored under the same tags and the same rejections as today. The only difference should be that ordinary fields no longer pay for a tag copy or an extra pass.

Today AddFieldConverting calls splitsAsItStands to validate the text and collect its codes. It then runs c.codes.find('6') to decide whether the field is linked. After that it builds a new std::string tag, either from storedFieldTag(tagIn, body) or by copying tagIn through a string_view. The unlinked case is by far the common one, and there the copy is pure waste because the tag is tagIn unchanged. The find is a second walk over codes that splitsAsItStands has just produced character by character.

My plan is to have splitsAsItStands report linkedness through an out parameter. It clears the flag at the start and sets it as it appends each code that is '6', so the answer comes free from the walk it already does. I keep the flag separate from the return value, because a false return means "does not split as it stands" and should not mix with linkedness. For the tag, I bind a const std::string reference. When the field is unlinked it points straight at tagIn, with no copy. When it is linked it points at c.linkedTag, a new member of LoadConversion that holds the result of storedFieldTag. Both arms of the conditional must be lvalue std::string so that no temporary is made. Since I assume tagIn is already a const std::string&, that should hold, but I want to confirm the signature.

The second call on the converted text also needs a bool now. I pass a local that goes unused, because the linked test there still uses the input's flag together with the storedFieldTag(tag, converted) != tag check. A test should pin down several things. Linked and unlinked fields keep their stored tag. Tags below "011" are still rejected. A $6 anywhere in the codes, not only the first, marks the field as linked. A field whose $6 conversion changes the stored tag still falls back to FldAdd.